The editor tests have grown untidy. Spaces-only text is checked in its own test, although a table-driven test already checks that texts are stored and listed exactly. The database-error test carries a "table gone" case that needs an `if` to skip part of its check. Two tests run the editor modally with timers, one of them a hundred times, which is slow and fragile. Some includes are no longer used.

I want a leaner file that states each behaviour once and gives every case in a data table the same checks. The suite should stay quick and easy to read, and keep checking what matters.

Today `spacesOnlyTextsAreKeptAsTyped` opens an editor and types "   " and " x " into the first two fields. It saves and expects only the saved box. It then reads F2 to F5 from U_P and expects those two values followed by two empty strings. That is one more example of texts being stored exactly as typed, and `hostileTextsAreStoredAndListedExactly` already exists for that idea. Keeping a separate function splits the same claim across two places. It also means the spaces case does not get whatever listing check the table-driven test applies.

I'll fold it in as a row named "spaces only, kept as typed". Its four values are "   ", " x ", an empty QString and another empty QString, matching the old expectation for F2 to F5. Before I do, I need to look at the body of the hostile test. It has to handle empty values for the last two fields sensibly, and I want to see whether it still asserts the saved-message box the old test checked. If it does, nothing is lost. If not, I should decide whether that check belongs there for every row.

`databaseErrorKeepsEditorOpen_data` has a "table gone" row whose sabotage is "drop table U_P". Once the table is dropped, `stored()` cannot be compared with `before`. That is why the test body wraps the final comparison in `if (!sabotage.startsWith("drop"))`. A data-driven test whose last check depends on the row's text is a smell. I'll drop that row and make `QCOMPARE(stored(), before)` unconditional. Every remaining case, the refusing trigger and the non-numeric ID, then asserts the full set: the editor stays visible, the typed texts remain, LabWhere is unchanged, and the stored rows are untouched. The alternative of keeping the row and moving the skip into a data column still leaves one case that checks less. A missing table is an unlikely runtime condition anyway.

`modalSaveFreesTheEditorAndRefreshesTheList` and `closedEditorsAreFreed` both create `frmC` and use `QTimer::singleShot(0, ...)` to act on the dialog from inside `exec()`. The second one loops a hundred times, alternating between clicking BitBtn2 and calling close. The nested event loops make these tests the slowest and most timing-dependent in the file. Before removing them, I want to make sure the other editor tests, or the records tests, still cover three things: the editor being freed on close, the list refreshing after a save, and no stray TfrmC children left on frmMain. I don't want to assume that; I'll check.

With those tests gone, QTimer is unused, and QInputMethodEvent already appears unused, so both includes go. `cleanup` becomes a one-liner like the one in the records tests. The neighbouring test files are being trimmed in the same spirit, with redundant rows and tests removed and helpers shared. This file should read consistently with them.

Test-wise, the new data row has to pin down that leading, trailing and only-space texts survive the round trip unchanged. The database-error test must now hold `stored()` equal to `before` for every remaining row. I'll run the whole class afterwards to confirm the merged row passes under the hostile test's checks and that nothing relied on the removed tests' side effects.